Every session, and every test or benchmark that builds a UI context, makes a full printer object up front, even when nothing is ever printed. Only code that actually prints, previews, saves a PDF or opens page setup should pay for creating the printer. The plan-page benchmark should then measure the wizard page, not printer setup.

Right now `UiContext` holds a `QPrinter &`, so every owner (`Program`, the UI test harness, and each benchmark fixture, including this plan-page benchmark for `frmWiz4`) has to construct a real `QPrinter` before any window exists. I want a small session-owned holder that builds the printer only on its first `get()` and returns the same instance after that. `UiContext::printer` becomes a reference to that holder. The users in `frmPrint` and in `frmMain`'s page setup call `get()`, so page settings still carry over from page setup to print. I rule out a `std::optional` or a pointer in each owner, because every owner would repeat the lazy-creation logic.

Changing the member type breaks every construction site. So this benchmark, `Program`, and the other fixtures all switch their member to the holder and drop the `<QPrinter>` include. The test harness is the one case that wants the printer immediately, so tests can set it up before a window uses it. It calls `get()` at once and keeps a `QPrinter &` alias. Tests should check two things: a session that never prints creates no printer, and repeated `get()` calls hand back the same object.